The printer hook used by the chart print path currently sits in the `ui` namespace, even though printing belongs with the reporting side of the code. The chart form's print command and its tests should reach the default-printer override through the reporting layer instead. Test code already calls `setDefaultPrinter` to redirect output to a PDF or to simulate a missing printer, so these call sites need to use the new location. The existing behaviour must stay unchanged.

Right now `frmChart::cmdPrint_Click` clears the clipboard and calls `chart1->EditCopy()`. It then gets a printer from `ui::defaultPrinter()` and prints the chart. The chart tests hook into that path with `ui::setDefaultPrinter`. `printsPictureAndData` installs a factory that writes a high-resolution PDF into a temporary directory. `printWithoutPrinter` installs one that returns an empty `unique_ptr`, so error 482 ("没有可用的打印机") shows up. Both tests reset the hook with an empty function afterwards. I am moving the printer hook into `report`, next to the other reporting pieces. `deReport` is being reworked alongside this, with `closeConnection` becoming `ShutDown`. So the form and the tests have to switch to `report::defaultPrinter` and `report::setDefaultPrinter`.

I am not keeping a forwarding alias in `ui`, because two names for one global hook could drift apart. The tests should keep pinning down the same behaviour through the new name. One test checks that the clipboard holds the tab-separated data after printing. The other checks that a missing printer produces the expected critical message titled "系统警告", with no scripted boxes left pending. Both must restore the default hook so later tests are not affected. Any other callers of the old `ui` functions still need a look so they move as well.